When the port is opened or its line settings are applied, the terminal keeps flags left behind by whatever used it before. If a previous user left input handshake on, the port puts 0x13 on the wire even when software flow control was never asked for. If bytes with errors were set to be ignored, they are dropped instead of being marked. Leftover stripping, translation, output processing or stop-bit and parity bits can change the data too. The port should set up a fully raw 8-bit line on its own terms. Only the speed should carry over from before.

Right now `PosixDevice::open` and `applySettings` both start from `cfmakeraw` and then adjust a few flags. `cfmakeraw` clears only some input bits, so IXOFF, IGNPAR, INPCK, IXANY and anything similar from an earlier user survive. In `applySettings`, IXOFF is only ever OR'd in when `s.xonXoffIn` is set and never cleared, so a stale IXOFF stays on even with software handshake off. Beyond the CSIZE and PARENB that `cfmakeraw` clears, `open` only clears CRTSCTS and HUPCL in the control flags, so CSTOPB, CMSPAR, PARODD and the rest can leak into the first use of the port.

I'd rather build the state from nothing than keep adding to a list of bits to clear, because any list like that misses whatever nobody thought of. I'll write one helper that zeroes the input, output and local flags and rebuilds `c_cflag` from only the speed bits (CBAUD, CBAUDEX, CIBAUD) plus CS8, CREAD and CLOCAL. It also sets VMIN and VTIME to 0 so reads return at once. `open` calls it in place of the current sequence. `applySettings` calls it first, clears CSIZE so the byte-size switch can choose the size, and then layers the requested settings on top: parity, stop bits and handshake probably get set in the code that follows. Its separate VMIN/VTIME lines go away because the helper covers them. VSTART and VSTOP are still written after the helper runs. I keep the speed so that `open` does not change the rate before `applySettings` picks one through `findRate`.

One pseudo-terminal detail matters here. A pty drops PARENB, and a tcsetattr that changes nothing else then fails with EINVAL. So `open` should set only the raw line and leave the line's own settings, parity included, to the later apply. I'll put that in a comment next to the call.

Tests probably run against a pseudo-terminal, where the output queue always reads empty. The header work that lets tests report their own queue depth, and makes the character time atomic for the event thread, is separate from this. A test should set IXOFF, IGNPAR, ISTRIP, OPOST, ICANON, CSTOPB and a non-default VMIN on the pty before opening. After `open` it should check that all of them are gone and the speed is unchanged. After `applySettings` with `xonXoffIn` false, IXOFF must still be clear, and VMIN and VTIME must still be 0.